The data page of the settings dialog reaches straight into the database repository to gather every topic and step for an export, and it also sorts each topic's steps itself. That logic belongs with the export service, so that views do not talk to the repository and any other caller can get the same ordered data. Moving it must not change the exported Markdown or PDF.

Today the export job's run() collects the data inside its own try block. It calls repository::get_all_topics, groups repository::get_all_items by topic_id into an ItemsByTopic map, and stable-sorts each list by item_order, breaking ties by id with value_or(0). Any failure is reported through failed(true, ...). The job then writes Markdown through a QSaveFile or calls export_pdf. Other controllers are also moving their repository access into services, and this dialog is one of the remaining places that includes db/repository.h. I plan to move the read-and-sort into the export service as a blocking read_snapshot() that returns a Snapshot holding topics and items. The service then includes the repository and <algorithm>, and this file drops its repository include.

The comparator has to move over exactly as it is, including the stable sort and the id tie-break, or step order in exports would change. The call stays inside the same try block, so a read failure still emits failed(true, ...) before any file is opened. Write failures still go through the second catch. Tests should check that read_snapshot groups items by topic and orders steps by item_order and then by id, and that Markdown output for a fixed data set matches what it was before the move.